A message box handed a very long text stalls the program while it lays the text out. Only the start of the text should be shown, and the cut must never land inside a two-byte CP932 character. Otherwise the box's text ends in a broken half-character.

The edit control's Limit already cuts a string to a byte limit without splitting a two-byte character. It steps over a lead byte and its trail byte as one unit and stops before a step would pass the limit. The message box needs the same cut, so I move that loop into a shared Cp932PrefixLength(text, maxBytes) next to IsCp932LeadByte. Limit then calls it and keeps its own check for a maxLength of zero or less. The box can cut its text with it too. Returning a length rather than a substring lets the caller also say how many bytes were left out.

The test should pin down the edge cases. A text at or under the limit comes back whole. A plain ASCII cut lands exactly on the limit. A cut that would fall inside a kanji stops before it. A trail byte of 0x5C must not be treated as a break point. Half-width kana count as one byte each. A lone lead byte at the very end counts as one byte. A limit smaller than the first character gives zero.